Listing a record's fields as "code,value" lines with CR LF endings is slow for Type-2 records. Their grid has 16383 field rows, and every export or query that needs the listing builds the whole text again line by line. Most of those rows have no value, and their lines are the same for every record that shares the same labels. I want the listing to cost much less per call. The output must stay byte-for-byte the same, including for grids whose code labels were edited, grids with no field rows, and grids with no labels.

Today `recordFieldsListing` walks rows 1 to `rowCount()` twice through `grid.code(row)` and `grid.value(row)`. The first pass sizes the buffer and the second appends code, comma, value and CR LF. The reserve already avoids reallocation, but each call still touches every row, and for a Type-2 grid that means 65532 small appends even though nearly all values are empty. The empty-value part depends only on the codes. The codes live in the shared `GridLabels`, which is immutable once shared, so that part can be built once per label table and copied as one block.

I will give `GridLabels` a lazily built listing of "code,\r\n" lines with the offset where each row's line starts. It is built under a `std::once_flag`, because shared labels can probably be read from several grids at once. `FieldGrid` then writes rows 1 up to the end of its own `values_` individually, probably the last row ever written, and copies the rest with one `memcpy` from the matching offset. The split point is clamped between 1 and `codes.size()`. Exact sizing into an uninitialized `QByteArray` keeps it to one allocation. The listing object's copy constructor and copy assignment must not copy the built text. Writing a label cell copies the table before changing it, and a copied listing would be stale, so the copy has to build anew. Missing labels or a `row_count` of 1 or less return an empty array. `recordFieldsListing` then just delegates, and its duplicated header comment goes away.

The test should compare the new listing against a plain row-by-row build for several patterns of valued rows: none, only the first, a middle row, only the last, all rows, and scattered rows. It should check a grid that renames a code after the shared listing was built, and that the shared grids stay unchanged. It should also check the empty cases.